The render subcommand repeats logic the other command-line subcommands already have. It has its own startup sequence: it falls back to the offscreen platform when there is no display, sets the C numeric locale, and sets the application and organization names. It also has its own parsing for the chart size and for the S,T,F,R figures. These copies can drift apart, so render could accept or read figures differently from the calc and output commands. I want render to share one startup path and one figures reader with the other subcommands, with the same usage errors as today.

Today RunRender does its own setup. Before QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Once the application exists, it sets LC_NUMERIC to "C" and the names to Brevant and Velmora. RunOutputCommand does exactly the same. I plan to move both halves into two functions next to RunOutputCommand and declare them in its header: UseOffscreenWithoutDisplay, called before the application object is made, and SetUpCommandLineApplication, called after. The order matters. The platform variable only takes effect if it is set before QGuiApplication is built. The names and locale belong after it. So these have to be two calls and not one wrapper.

The file also has a local ParseSize, which matches one to five digits, an x or X, then one to five digits, and rejects either side outside 1..32767. It also has a local ParseFigures. That one requires exactly three commas after TabsToCommas and then fills maxSales, targetSales and fixedCosts through ApplyAmountText. It puts the ratio through ParseRatioPercent clamped to 0..10000, and it never fails once the comma count is right. The shared module already has ApplyFourValues, which starts from the same TabsToCommas conversion and returns an int. Rather than keep a second reader, I call that and treat a nonzero result as the usage error "--figures wants four values S,T,F,R". For the size, I switch to a shared ParseChartSize. Before relying on it, I need to confirm it keeps the same WxH grammar and the same 1..32767 bounds, so "--size wants WxH, for example 960x400" fires on exactly the inputs it does now.

I keep the explicit comma-count check in front of ApplyFourValues on purpose. I am not sure ApplyFourValues insists on exactly four fields, and render has always refused anything else. Checking the count first keeps that rule whatever the shared function tolerates. The cost is that TabsToCommas runs twice, which is trivial.

There are edge cases to settle. Fields that used to be silently accepted, because ParseFigures could not fail, may now be rejected if ApplyFourValues reports bad values. That is probably the point of sharing it, but it is a behaviour change for render. I also need to check whether ApplyFourValues clamps the ratio to 0..10000 the way the local code did, and whether it applies the amount rule through ApplyAmountText. If it does neither, an out-of-range R could reach the chart unclamped. Once the local helpers are gone, the QRegularExpression include is no longer needed here. ParseCharts stays local, because nothing shared covers it.

Tests should pin down a few behaviours. Render with no display variables set still runs on the offscreen platform. A figures string with tabs or commas and exactly four fields fills S, T, F and R the same way calc does. Three or five fields still give exit status 2 with the figures message. A ratio above 100% ends up within range. Sizes 0x10, 32768x10 and "960x400 " are rejected, while 960x400 and 960X400 are accepted.